When a call fails with a connection error (100..110, 112..115, 117, 200 or 201), the client closes the transport and forgets the whole session. It does this even when the failing call was made on an earlier connection that has since been closed and replaced. A slow request from an old connection that times out or breaks after the user has reconnected therefore wipes out the new, healthy session: its connection information, database and user. A failure should only tear down the connection the call was actually made on, and a stale failure should leave the current session intact.

Today every synchronous operation funnels its status through CheckResult. If the status is one of the listed connection failures, CheckResult applies the connection rule unconditionally: it closes the transport and calls ForgetSession under fLock. The asynchronous paths do the same on the transport's error path. None of these paths knows which connection the call belonged to. A call made before a disconnect and reconnect can come back after the new session is set up, and its failure then destroys that new session. DSX_Requests::Run shows the window clearly. It calls ExecuteUnchecked, spends time decoding and possibly changing session state, and only then calls CheckResult(code).

I want the client to number its connections with a counter, fGeneration, guarded by fLock. The number moves on whenever the session is forgotten, when a connect starts and when a connect succeeds. Bumping at the start of a connect means a failure from a call made before the connect can't clobber the connect in progress. Bumping again on success means a failure from a call issued mid-connect, against a half-built session, doesn't knock down the finished one. To keep those bumps from being missed, I'll fold them into ForgetSession and a new StartSession(info), which sets the connection information with no database and no user. Connect code should then go through StartSession instead of assigning fConnectionInfo directly. Every place that currently sets the connection information still needs a look.

I considered tagging calls with a pointer to the transport or session instead. An address can be reused, though, and the session tables are values, so a plain uint64_t count is simpler and cannot collide. ExecuteUnchecked gains an out parameter that returns the count read when the call was made. A new CheckResultOf(result, generation) applies the rule only if fGeneration still equals that count, and Run switches to it. The public CheckResult stays as it is. It applies the rule to whatever the current connection is, and I'll say so in its comment, because external callers have no count to pass. For the asynchronous side, DSX_AsyncData gets a const fGeneration fixed when the record is created, and the transport's error callback compares it before forgetting anything.

There are edge cases. The count must be read under fLock at the same moment the transport is chosen for the call, or a reconnect could slip in between. A failure that matches the current count still closes the transport and calls ForgetSession, which bumps the count. A second failure from the same connection arriving later is then stale and becomes a no-op, which is right. An asynchronous record created before a disconnect keeps its old number even if it is retried.

Tests should cover four things. First, a call on connection N failing after a reconnect must leave fConnectionInfo, fDatabase and fUser intact and the transport open. Second, a failure on the current connection still forgets the session as before. Third, an asynchronous error arriving after a reconnect leaves the new session alone. Fourth, a failure that arrives while a connect is in progress doesn't undo that connect.